When the configure step runs, it looks up the device again by taking the first Velmaron in drive order and then writes to whatever it finds. If the device that was read and planned for has been unplugged, or another Velmaron has appeared ahead of it, the planned configuration can be written to the wrong device. In that case nothing should be written. The row should then fail with a clear message saying that the Velmaron was disconnected or another one was connected, and that nothing was saved.

Today `findDevice()` runs `FindFirstDevice(drives_)`. It returns false only when no device is found. Otherwise it overwrites `root` with the first device root. That `root` is the one the run read and planned against, and the configure step re-resolves it without checking it is the same device. So a swap between reading and configuring sends the plan to another device. I want `findDevice()` to succeed only when the first root is still equal to `root`, and otherwise to return false so the workflow saves nothing. I keep the "first in drive order" rule because that is how the window itself picks a device. A second Velmaron plugged in ahead of ours also makes the check fail. That is intended, because the window would now treat the other device as current.

When `findDevice()` fails this way, `view_.failure` is never set. The current row message would then be empty. I am moving the failure display into a small `failureDetail()` helper. An interruption still reads "nothing saved". A missing failure now means "disconnected or another one connected; nothing saved". A real failure still joins its `FailureLines` as it does now.

Because a missing failure now carries meaning, the reset can no longer happen inside `buildConfig()`. If the workflow stops at `findDevice()`, `buildConfig()` never runs, and a stale failure from an earlier row would be reported instead. I am moving `view_.failure.reset()` to just before `workflow_.Configure()`. Tests should cover three cases. Swapping the device after reading must fail the row with the new message and write nothing. Adding a second device first must do the same. A build failure on one row must not leak into a later swap-failure row.